The status bar keeps naming the last bet run after the bets change in ways the run didn't make: appending a file, editing or adding a bet, merging files, or emptying the list. Undo also restores bets without restoring the run that named them. The status bar should always match the bets actually shown.

Today the panel interface only offers ForgetRun, and its comment says the run is forgotten only when another file's bets replace it. The result view therefore skips ForgetRun when a file is appended. EditBet, AddBet and MergeResults never call it. Undo copies are pushed through UnDoList()->Push() in several places (the view's PushUndo, actChipExecute, RunFilter), and none of them record the status-bar run. So after an undo, stpChip still names whatever was there last, even though the restored bets came from a different state. I'll widen the ForgetRun contract to cover bets that are joined or replaced, whether by a file or by the user.

I'll also put undo into the panel interface as TakeUndoCopy and RestoreUndoCopy, so the run text travels with each copy. Push takes stpChip's text, and Undo hands back the text it saved. When the copy held no bet file, the run text stays as it is. Routing every push through TakeUndoCopy replaces the ad hoc actUndo enabling in the chip and filter paths. RefreshCounts should forget the run whenever the total reaches 0. Tests should pin down three things. Appending, editing, adding and merging each clear the run. Undo restores the run that was named when the copy was taken. An emptied list names no run.